The splash screen depends on global session state and on the main window. It reads the signed-in user's name from a global and opens the main window directly on one of its timer ticks. That makes it hard to test on its own or to reuse with a different session. The splash should work from the session it is handed. It should leave the decision to open the main window to whoever created it.

Right now frmSplash has a default constructor. On every Timer1_Timer tick it puts qjhs::UserName into the "授权使用" label. On tick 10 it calls toolkit::Windows::instance().show<Formwl>(), so it includes main/Formwl.h and qjhs.h directly. The surrounding code is moving away from those globals. Fordl, Forgl and Formwl now take a qjhs::Session reference. Fordl already signals signedIn() and Forgl signals registered() instead of opening or unloading other windows. The splash should follow the same shape.

My plan is for the constructor to take a const qjhs::Session& and store it in m_session, since the splash only reads UserName. On tick 10 it will emit a mainWindowWanted() signal in place of showing Formwl, which removes the include of the main window. The Artwork and Twips includes also move from resources/ and platform/ to toolkit/. The owner must outlive the splash, because the splash holds a reference. Whoever creates the splash now has to connect mainWindowWanted to opening Formwl with the same session, and that code still needs checking. A test should confirm that the label shows the session's user name and that the signal fires exactly at tick 10.